When the logger is told its points have been downloaded (command 56), any decodable frame is taken as its answer, including a data point left over from a stream. The pending-download flag then clears although the logger never confirmed the mark. Only a genuine confirmation should clear it.

Right now `AnswerDispatcher::parse` accepts any frame that `frame::decodeAnswer` can decode for any code other than identify. `HandleAnswer` then sets `status.PendingDownload = false` for code 56. After a stream, a stray point frame, for example one carrying bytes 0x0B 0xB8 0x07 0xD0, still decodes, so it gets read as the logger's confirmation that its points are safe. That is wrong. The real answer to the mark echoes the code in its second byte, so in `parse` I reject a code-56 answer whose `(*d)[1]` is not 56. I do it in `parse` rather than in `HandleAnswer` because a rejected frame should not count as an answer at all. I also give 56 a named constant next to `kIdentify` and use it in both places.

On the test side, the table case that cleared pending through 56 without a proper echo goes. The identify parse test becomes a general test: a 56 frame encoded as {1, 56, 0, 0} clears pending, and a stream-like point frame does not parse.